When the sale screen opens again, for example after a reload, the ticket catalogue still shows the day that was selected before, along with that day's tickets, open card and chosen quantities. The cart lines should survive a reopen, but the day selection should not. Opening the screen should leave the catalogue with no day selected.

Today TicketCatalogue only moves forward. selectDay sets selectedDay_, and loadDay fills the tickets for that day. Nothing ever returns it to an empty selection. SalesCounter connects daySelected to screen_->selectDay, so the screen follows the catalogue, but when SaleScreen emits opened the catalogue keeps its old state. I will add a clearDay slot and connect SaleScreen::opened to it in SalesCounter. The slot empties selectedDay_, ticketsDay_, tickets_, openTicketId_ and quantities_, and resets loadingDay_. It also increments dayLoad_, so a loadDay still in flight sees itself as stale and drops its answer instead of filling tickets back in.

I could reuse selectDay with an empty string, but it returns CatalogueError and probably rejects days that are not on sale. A separate slot is clearer.

clearDay returns early when no day is selected, so reopening does not emit anything extra. When it does clear, it emits daySelected with an empty QString, which sends screen_->selectDay an empty day. I need to check that selectDay accepts that. It then emits changed so the catalogue snapshot is published again.

Tests should cover three cases. After a day is selected, opened clears it and the tickets. An in-flight load that finishes after the reopen changes nothing. A reopen with no day selected emits nothing.